The shared test helper that gives each test its own throwaway folder has a name and accessor that mislead. Its name reads like a general temporary-directory type, and its path accessor sounds like it returns a filesystem path. In fact it returns a plain std::string, which the Windows tests have to convert with test::FsPath before use. The tests cover non-ASCII install folders, so that difference matters. I want the helper and its accessor renamed to say what they are. Every test that uses it, including the file-replacement tests, should follow, with no change in behaviour.

Right now the file-replacement tests pull in "TempDir.h" and declare `TempDir dir;` at the top of almost every case. That covers ReplaceFileAtomically, the parameterised CommitContainerTest, the CommitContainer failure and lock cases, the RestoreBackupFile cases, and the non-Windows FileQueries case with symbolic links. They only ever build paths with `dir / "name"` and pass the resulting strings to WriteText, ReadText, the functions under test and, on POSIX, fs::create_directory and fs::create_symlink. None of them calls the accessor directly. So here the rename only touches the include, the using-declaration and the local declarations.

The cause is naming, not behaviour. Elsewhere the accessor is used where a std::string is expected. GameLocator's Machine::Root returns it as std::string, and the Windows disk-space test feeds it to test::FsPath and takes substr(0, 3) to get the drive. So it hands back the folder as UTF-8 text. It is not a std::filesystem::path, and "Path()" hides exactly the distinction the Windows tests care about. The non-ASCII folder names in CommitContainerWin and FreeDiskSpaceWin show why: whoever reads the test must know the string is UTF-8 and has to be widened before it touches the file system. The type name "TempDir" also suggests something more general than a per-test scratch folder that cleans itself up.

I am renaming the type to ScratchFolder and the accessor to Utf8(), and moving the header to "ScratchFolder.h". I considered keeping TempDir as a using-alias, or adding Utf8() beside Path(), to shrink the change. I am not doing that. Two names for one helper is the same ambiguity I am trying to remove, and the helper is private to the tests, so there are no outside callers to protect. A clean rename across all test files is small and mechanical.

Everything that includes the old header has to move in the same step, or the build breaks. That means the portable disk-space, buffered-writer and game-locator tests, plus the Windows-only file-replacement and disk-space tests, which only build on Windows and are easy to miss. Machine in the game-locator test holds the helper as a member `dir_`, so both its declaration and Root() change. The helper's own header and source probably need renaming too, along with any build lists that name them; I still need to check those. Nothing else in this file changes. ReadText, WriteText, the matchers and FileNotFoundText stay as they are.

There are no new edge cases, because the helper's behaviour must not change. The one thing to watch is the `operator/` result. These tests rely on it being a std::string that can be concatenated with ".tmp" or ".bak" and converted implicitly to fs::path for create_directory and create_symlink. The renamed type must keep that exactly. The symlink test stays under `#ifndef _WIN32`, since symbolic links need a privilege on Windows.

No new test is needed. The existing suites are the check: they must compile and pass unchanged on both POSIX and Windows, including the non-ASCII folder cases. A grep for the old type name, the old header and `.Path()` across the test tree should come back empty once I am done.